Reading single-byte and UTF-8 text files line by line is slower than it should be. Large files with much non-ASCII text, such as CJK, are the worst case. Every byte of a line goes through several comparisons. Any line holding a single NUL or a single high byte then gets both a NUL-stripping pass and a full UTF-8 validation pass, even when only one of them could matter. I want line reading, and the UTF-8 validity check it relies on, to be faster. The resulting lines must stay exactly as they are today.

Today `ReadLine8` scans the buffer until CR or LF. For each byte it also tests `*p == 0 || *p >= 0x80` and clears a single `clean` flag. If the flag is cleared, the line always gets `std::remove` of NULs, and, when `m_encoding` is `TextEncoding::Utf8`, an `IsValidUtf8` call. So a UTF-8 line with accents still pays for a NUL-removal pass. A line with a stray NUL but pure ASCII still pays for UTF-8 validation. The inner loop also does four or five comparisons per byte.

I'll replace the per-byte tests with a 256-entry table built at compile time by a constexpr function. Each byte maps to a small set of bits: one for line end (CR, LF), one for NUL, and one for bytes 0x80 and above. The scan stops on the line-end bit and ORs the other bits into `seen`. `seen` lives outside the refill loop, so a line that spans several `Fill` calls still accumulates correctly. Afterwards NUL removal runs only if a NUL was seen. Validation runs only if a high byte was seen and the encoding is UTF-8; a line with high bytes in a non-UTF-8 encoding is left alone, as before. A table beats something like `memchr` here because one pass both finds the line end and classifies the content. The leading pending-LF handling and the CR/LF ending logic stay as they are.

`IsValidUtf8` needs matching work. Its eight-byte ASCII skip currently stops on a word with any high bit and then walks byte by byte. On little-endian targets I can jump straight to the first high byte with `std::countr_zero`, guarded by `if constexpr` on `std::endian`. The three-byte branch can be reordered so the common well-formed case is tested first. Malformed sequences should still end in `return false` through the final else.

Tests should cover lines with only NULs, only high bytes, both, and invalid UTF-8. They should also cover a line crossing a buffer refill, and a high byte at each offset within an eight-byte word.